The web channel test no longer builds against the reorganised desktop code. The application class has moved to a new location and no longer offers a window event listener, and the tray header no longer exposes a window close handler. The test should build again and still check the page-call round trip.

Today the test includes the application header from desktop/framework. It also includes the tray header, and it uses that only to pass handle_window_event to set_window_event_listener before calling start(). The application is being reorganised. DesktopApplication now lives under desktop/application. Its listener setter and stored listener go away, and MainWindow is built from the window config and profile with no callback. The tray header drops handle_window_event along with the close-notification strings. So the test would fail to compile on the old include, the missing tray function and the missing setter.

I can't keep a stub listener, because the setter itself is gone. So I point the include at the new path, drop the tray include and the listener line, and leave the rest as it is. WebBridge stays in desktop/framework, and the test still counts answers per id through the bridge's answered signal, which is what it pins down. The test never exercised close-to-hide here. Whether that behaviour is covered elsewhere after the listener's removal still needs a look.